Archives can now carry an extension holding each entry's modification time and permissions, every folder (so empty ones survive) and symbolic links. The command-line tool ignores all of it. Listing shows only files. Extraction restores no times, modes, empty folders or links. Testing never checks that the extension itself is sound. This must work both for archives read from a file and for archives that arrive through a pipe. Listing should show links and empty folders. Extraction should restore the metadata and report anything it could not restore, without calling the run a full success. Testing should verify the extension.

Today `listCommand` reads the checked table and prints the files and a count. `extractCommand` hands `extractFiles` the entries, options and callbacks. `testCommand` decodes the contents with `readContents`. None of them look at the header's extension bit, so a metadata-carrying archive behaves exactly like a plain one. The library side now offers `hasExtension`, `extensionFollowsStream`, `readExtension` and `readTrailingExtension`, plus an `extension` pointer in the extract options and a `notRestored` callback. The commands just need to use them.

There are two places an extension can be. When the header records its offset (a file or memory), `readExtension` can read and check it before anything is decoded. When the archive came through a pipe, it sits after the stream and can only be read once the contents have been consumed. All three commands need the same first decision, so I want one small helper. It reports whether the extension is pending and otherwise reads it up front, returning no error when there is none. For extraction, an up-front extension goes into `extractOptions.extension`, so the library applies it during extraction. A pending one is read with `readTrailingExtension` after `extractFiles` and then applied with `restoreMetadata` on the extraction. The alternative would be to always defer and apply afterwards. But then a seekable archive's extension would go unchecked until after files are written, which gives up the early validation the header offset allows.

Listing is the awkward case. Through a pipe, the only way to reach the extension is to run `readContents` over everything, with a thread count of 0 and empty callbacks, and then read the trailing block. That is costly, but it is the only way to print links. Any failure there prints the error and returns 1. The links are printed as `[link]: name -> target`. The folders listed are only the empty ones, since the rest are implied by file names. A folder counts as non-empty if some entry, another folder record or a link lies beneath it. The prefix test requires the next character to be `/` or `\`, so `/ab` is not taken as inside `/a`. This is quadratic in the number of records, which I accept for a listing.

For extraction, unrestored items arrive through the callback as a path and a short word: "time", "mode", "link" or otherwise a folder. I collect them rather than printing them in the middle of progress output. After the per-entry report, each one gets printed as its own readable line. If `summarise` would otherwise return `done` but anything was left unrestored, the outcome becomes `incomplete`. Any worse outcome stays as it is.

Test has to read the extension too, either up front or after `readContents`, so that a damaged extension fails the test rather than passing silently. It does not restore anything, so the extension's contents are simply discarded once checked.

Tests should cover all of this. Listing a file archive and a piped archive with links and empty folders should give the same extra lines. A folder holding only a link or a subfolder must not be reported as empty. Extracting from both sources should restore times, modes, empty folders and links. A forced failure to set a mode should print the permission message and yield `incomplete`. A corrupted extension should make list, extract and test all fail. An archive without the extension should produce exactly the old output.